Fits of objectives with kinks end too early. When a quasi-Newton search stalls at a point where the gradient is only the slope of one side of a kink, the fit keeps tightening the tolerance until the tightest one also gains nothing, and then stops short of the minimum.

A second problem: after a search is stopped and a fresh one takes over, the fit judges the fresh one by its own gain. It ought to judge it against where the stopped search stood. Near a bound, the penalty in the score can make a fresh search look better than it is.

Fits should get past such stalls and end only when trying again cannot gain anything. The documented end reasons should match what a fit really does.

Today `RestartRule` has three ways to go on: end, start a fresh quasi-Newton search, or let a stopped search go on with the curvature it learned. After a stall it keeps starting fresh searches, each with a tolerance `kTighter` of the last. The fit ends with `kTightest` once the tightest tolerance gains nothing. It ends with `kWouldRepeat` when a search did not move and would be replayed step for step. That works where the stall is numerical. At a kink it does not: the gradient there points along one side only, and a tighter gradient test just makes every fresh search stall in the same place. The fit ends reporting `kTightest` even though a step that does not follow that gradient would still lower the objective.

So I am adding a trust-region search as a new `Next` value. When a quasi-Newton search stalls, gaining no more than the margin, a trust-region search goes on from its best point, and a fresh quasi-Newton search follows it. I prefer this to a finer tolerance ladder, which is the only tool the present code has and is the one that fails here. A trust region picks its own step rather than believing the gradient's direction, so it can get off the kink. The decision's tolerance now means the next search's tolerance. A trust-region search hands it on unchanged to the quasi-Newton search after it, so the gradient-test tightening still has effect.

The end conditions change with this. `kTightest` goes away. `kWouldRepeat` now means that a trust-region search and a quasi-Newton search, one right after the other, each gained no more than the margin. For that, `Fit` carries a pointer to the outcome of the search before the one that ended. It is null for the first search. Alternating search kinds uses up the search budget faster, so I am raising `kMostSearches` from 10 to 20. One edge case is a search at a bound that is not a trust-region search. It should still get a fresh search off the bound, at a tighter tolerance when it gained nothing, down to the tightest, before the fit considers ending.

The go-on test needs fixing too. `Fit` gains the stopped search's best objective without the bound penalty. A fresh search starts from that point mapped back inside the bounds, so it begins below the score that includes the penalty, and its own gain says little. The fresh search takes over only when it ends more than the margin below that objective; otherwise the stopped search goes on. I am narrowing `earlier_can_go_on` to a search that was stopped to start afresh, and dropping "one that ended where the fresh one started". The engine probably needs to keep the waiting search apart from the last one for this to work.

Tests should cover these decisions. A stalled quasi-Newton search leads to a trust-region search. A trust-region search is followed by a fresh search at the tolerance it handed on. Two stalls of different kinds in a row end with `kWouldRepeat`. A fresh search ending within the margin of the stopped search's best objective makes the stopped one go on, even when its own gain exceeds the margin. The search limit is now 20.